Each chunk, the kick voice's layer filters rebuild a four-lane biquad bank from the two sample players' filters, and the coefficients are rebuilt with it, even though they cannot change within a call. The coefficients should be laid out once when the call is prepared, and each chunk should only carry the filters' running state in and out. The audio output must stay exactly the same.

Right now the LayerFilters constructor makes a BiquadBank and calls load for each of the four lanes from players[lane / 2].getFilter(lane % 2). That copies both the coefficients and the state, and then it keeps both. handBack makes another bank and calls store for the layer's two lanes. The cutoff is fixed per call, and prepareCall already picks the filter design for each layer, so I'll write it into the call settings there, once for each channel of the layer, in lanes layer*2 and layer*2+1. The chunk then only copies that coefficient block. I won't cache the bank in the players, because the call settings are the natural owner of per-call data.

The state still has to move between layouts. Each filter holds x1, x2, y1, y2, while the bank holds x1 of all four lanes, then x2, and so on. That is a 4×4 transposition. I read each filter's state into a Frame in lane order and transpose on the way in. On the way out I transpose back and set only the given layer's two filters, so a split call still hands back one layer at a time. A test should show that the output matches the old path across several chunks and split calls, which pins down both the lane order and the state round trip.